The world 3 background is supposed to show faint carved friezes every few courses of brickwork. Right now they read as random speckle, not as carving. The band should look like a deliberate carved ornament, a continuous zigzag set between edge lines, so the temple backdrop feels crafted. It still needs to stay subtle behind gameplay.

In case 3 of Background, the frieze band is a SmoothStep on the distance of y from the middle of a 120-row period. Inside that band the glyph value comes from Hash01 over x/5 cells, thresholded between 0.55 and 0.7. So every band is a row of random 5-pixel blobs. That is why it looks like noise rather than a motif. I want something with structure that I can compute from x and y alone, with no extra state.

My plan is to measure band as the signed offset of fmod(y + 400, 120) from 56. Then I build a triangle wave zig from x with a 14-pixel period. Where |band| < 5, I draw a thin line wherever band/8 + 0.5 tracks zig. On top of that I add two rule lines at |band| ≈ 6 that frame the zigzag.

The +400 and +1200 offsets keep the fmod inputs positive for the coordinates the backgrounds use, probably, so the pattern does not mirror. If x can go below -1200, that would still need a look.

The zigzag and the rules can overlap near the band edges, which could push glyph above 1. To compensate I drop the tint weight from 0.5 to 0.45. The only check I can think of is visual: the frieze should repeat every 120 rows, and the zigzag should be continuous and stay dim.